In append_string, the escape cases of the switch are packed onto single lines, each holding the case label, the append and the break. That breaks from how the rest of the switch is formatted and makes the escape table harder to read and review. It should be reformatted to match, with no change in output.

Right now append_string writes the opening quote, then walks the characters. It escapes the quote, the backslash, \b, \t, \n, \f and \r through one-line case arms. The default arm is already written as a braced block spread over several lines, and for bytes below 0x20 it takes its own path. Having two styles in one switch is probably what an automatic formatter, or the project's style rules, would flag. It also makes a later edit to one escape look noisier than it is.

I'm splitting each case so the label, the out += statement and the break each sit on their own line. The escape strings and the order of the cases stay exactly as they are. This is whitespace only, so nothing else needs to change. Any existing tests that check the escaped output for these characters should pass unchanged, and no new test is needed.